The Game tests still include the reference legal-move header, but only for one perft cross-check inside the push-refusal test. They also keep a separate state test that plays its own random game through a private helper, duplicating what the push/pop test already does. I want the Game tests to stop depending on that reference module. The state round-trip and the corrupted-state fuzzing should run on positions the push/pop random games already reach. Coverage of truncated, bit-flipped and randomised Game states must stay as it is.

Right now the Game test file uses the legal-move header in one place only: test_push_refusals checks that g.perft(2) equals legal_perft on the board with Black to move, and that perft(0) is 1. The same file also has test_game_state. It seeds its own mt19937 with 5, plays 60 random plies through play_random, checks that the usi of the restored game matches, and then runs a 400-round fuzz over the serialized state. Both pieces tie this file to things outside its real subject. The perft comparison is really a move-generator check, and the random-play helper repeats what test_push_pop already does across its random games.

I'll drop the include, the two perft equality checks and play_random. The refusal test keeps the check that perft(-1) fails with "not -1", because that is about how Game validates its input. Correctness of perft against a reference belongs with the move-generation tests. I still need to look there to be sure an equivalent check exists, so that coverage isn't quietly lost.

For the state work, I considered keeping test_game_state and giving it a different source of positions. But test_push_pop already holds a game with real history at the moment it round-trips the state, just before it pops everything back. So I'll move the fuzz loop into its own function, fuzz_game_state, which takes the state string and the caller's rng. It will also hold the TypeError check that a Board state is not a Game state. test_push_pop will call it once, for game 0, so the 400 rounds don't repeat for every random game. The round-trip check in push_pop becomes: from_state of the state gives back the same state. The old copy.usi() comparison goes. The byte equality of the re-serialized state is the stronger check, and I expect it covers the move record, though that is worth confirming against how state() encodes history.

The fuzz keeps its shape. The first 100 rounds truncate to a random length below state.size(), which can be zero. Rounds 100 to 399 flip one random bit somewhere in the full state. From round 300 on, every byte from index 2 onward is also overwritten with random values, leaving the first two bytes intact, presumably the part that marks this as a Game state. Every input must either raise ValueError or TypeError, or load into a game whose board passes sound and whose own state reads back unchanged. More than 100 refusals are required. The truncation needs a non-empty state, which any Game state should satisfy.

One side effect: the fuzz now draws from test_push_pop's rng in the middle of its loop. That shifts the random moves chosen for later games. It doesn't matter for correctness, since every game is checked the same way. But the exact positions covered will differ from before, and the fuzz input is no longer the fixed seed-5, 60-ply game. It is whatever game 0 reaches, which I expect to have a fair amount of history.

Finally, main no longer calls test_game_state. A passing run still needs to show that corrupted states are refused or reload consistently, that a Board state is rejected with the exact message, and that the push/pop state round-trips byte for byte.